The history command can narrow its output by day but not by kind of line. So anyone who wants only the starts, or only the silent and end lines, has to wade through everything. Users should be able to ask for one or more kinds with `--event` (for example `start`, or `silent,end`). A missing value should be refused.

Today HistoryFilter carries only a since day and an optional late limit, and isSelected keeps a record when the day is unset or the record's date is on or after it. The `--event` option needs a list of kinds in the filter, where empty means every kind. isSelected then adds a second condition: the list is empty or contains r.event. Folding it into isSelected rather than post-filtering output keeps selection in one place. Probably selectHistory uses it for counting too, and fault detection such as the late limit still needs a look. A filtered-out failure should not make the exit code non-zero. The command-line parsing has to split the comma list into the filter.

The data-driven tests should pin this down. `--since today --event start` gives exit 0 with only the two start lines. `--event silent,end` gives exit 0 with silent then end, because the failing line is not among the kinds shown and so does not fault. `--event` with no value is a usage error with exit 2, the same as the other missing-value cases.